Mapping generated-text lines back to source lines through "#line" directives works one line at a time. Each lookup scans backward to the nearest directive, so mapping every line of a large file costs time quadratic in its length. We need the source line for every line in a single pass, with results identical to the one-line mapping. Separately, a directive number past the int range should clamp to the maximum instead of overflowing.

Today MapToSourceLine takes line k and walks back from k toward line 1. It stops at the first line that starts with kLineDirective and is longer than kLineDirectiveLength. It returns N + (k - j - 1), where N comes from LineDirectiveNumber, or -1 if there is no such line. The result is clamped only at INT_MIN. A directive number above INT_MAX goes through static_cast<int> unclamped, which is wrong. A caller that wants the mapping of every line, probably the parser's pass over the whole text, has to call this per line, and each call repeats the backward scan.

I'll pull the directive test and the clamped arithmetic into two small helpers and use them in both places, so the single-line and whole-text results cannot drift apart. The clamp gets an upper bound too. The new whole-text function walks forward once. It remembers the last directive's line j and its number n, and fills each slot from j onward. Slots before any directive stay -1. A zero j is a valid "none seen" marker because lines are 1-based. The directive line itself maps to n - 1, the same as the backward scan gives when it stops on its own line. An empty input yields an empty vector.

The header needs a declaration that says element k - 1 holds line k's mapping. Tests should cover empty text and a file of only "#line" and "#include" lines with CRLF ends, and confirm both parse with no declarations. I should also check that every per-line caller switches to the one-pass mapping.